A package extraction reports start, the index's progress, then file_begin, progress and file_end for each entry in index order, and either finished or a single error at the end. Entries are written through a gathering area, so a file's bytes can reach it when the area fills, just before the decompressor reads, or at the finish. A failure at one of those later points should still name the entry being written and end the files before it cleanly. Empty entries at the area's edges, or after the last byte, should still be begun and ended in turn. Both rules need pinning down.

Today `entry_in_progress()` on the writer is documented to return the entry being written or skipped only when a failure left `write`, and null otherwise. Bytes do not only reach files from `write`, though. With the area of `tvx::details::gather_area_size` bytes, which the test's static_assert pins at 1048576, files are also filled when the area is flushed before the decompressor reads and at `finish`. If a file fails in one of those paths, the error probably has no entry to name, even though a file was begun and never ended. I want the error to carry the path in those cases too, and I want the sequence of notifications checked strictly rather than by scattered spot checks.

The fix belongs in the writer: it should track the entry in progress across `before_decompressor_reads` and `finish` as well as `write`. The other option is for each caller to work out which file was open, but that would copy the writer's bookkeeping outside it. Widening what `entry_in_progress()` covers keeps one source of truth, and its comment should say so.

To test the sequence I am writing a checker, `sequence_fault`, that walks the events. It expects start, then either an error as the only other event or the index's progress at exactly the index size. After that comes each entry in order: file_begin with the right path, then progress that never leaves the range between where the entry starts and where it ends and that lands exactly on its end, then file_end unless the entry was skipped. Finished must carry the total. Anywhere the sequence stops early, it must stop on a single error that is the last event. The checker returns a message, so a failure says where the sequence went wrong.

The first test covers empty files at the area's edges. One file of exactly 1048576 bytes fills the first area and is followed by two empty files. Then come a file of 1048571 bytes and one of 5 bytes that ends the package, followed by two more empty files that no byte reaches. I run it twice, once writing every file and once skipping the `.dat` ones at file_begin, and check which files exist and that their contents match.

The second test is about failures. Ten files alternate between patternless letters that span decompressor blocks and long runs that bzip2 packs so tightly that one block fills the area many times. The seventh file fails in one of several ways. A wrong CRC should give invalid_checksum and name the file. A cancel at file_begin should give interrupted and leave no file behind, while a cancel during progress names the file and leaves it on disk. An exception thrown at file_end should give unexpected_error and name the file, and that file_end still counts as sent. A folder blocked by a plain file should give a system-category error naming the path under the blocked folder.

Damaged or truncated compressed data is the subtle edge case. A damaged block's bytes sit in the area when bzip2's own check rejects the block, so no file sees them. The error must therefore be bzip2_error, not a CRC failure, and it names a file only if one was begun and not ended. For every case, each file ended must be whole. Where the seventh file failed, no later file may exist.